The per-file options struct is called FormatOptions. It is not only used for formatting: review runs, the editorconfig readers and the options line all take it. What it really holds is the settings that apply to one file, with where each came from. Give it a name that says so, everywhere it is used.

Today the struct in cli/format_options.h carries the settings for one file: UseTabs, TabWidth, KeepExtraLines, the line-end choice, and the "From" fields that record which settings file supplied each value. CommandLineOptions builds it, the editorconfig helpers such as TakeIndentStyle and TakeIndentSize fill it in, InputOptions holds it, and the formatting, review and one-input paths consume it. The name ties it to formatting alone, which reads wrong in ReviewFile. I'll rename the type to FileOptions and the header to cli/file_options.h. I'll keep the same fields and CommandLineOptions, ChosenLineEnding and OptionsLine as they are, so behaviour doesn't move. I don't want to split it into a review-only type, because both paths need the same values.

In this file only ReviewFile and FormatFile change their parameter type. Every include and every other user has to follow. The build catches any I miss, and existing tests should pass unchanged, since the defaulted operator== and the options-line text stay the same.